There is only one loader link in the whole process, and it sits on the system serial channel. Tests and the setup dialog can only point it at another box by swapping that one shared channel in and out for a scope. Stopping the link also goes through process-wide interrupt state. Because of this, two boxes on different serial ports cannot be driven at once. Each session should own its link and its channel, and take its own stop request, so that links on several ports can run side by side in separate threads.

Right now LoaderLink::Instance() hands back a function-local static LoaderLink built around MakeSystemSerialChannel(). Everything else reaches it through that: the dialog, the free OpenLink and CloseLink helpers, and the command procedures. To get a simulated box into the picture, ScopedLinkChannel calls ReplaceChannel. That closes the link, swaps in a BorrowedChannel that forwards every call to a channel the caller owns, and swaps the old one back when the scope ends. Separately, ProbeSpeed and NegotiateSpeed ask InterruptBlocksLink(), which is global as well. So there is exactly one link and one stop flag per process, and running on two ports in parallel is ruled out from the start.

I want the link to be a plain object with no process-wide instance. The constructor that takes a unique_ptr<SerialChannel> stays for the real port. I'm adding a second constructor that takes a SerialChannel& the caller keeps owning. That covers what BorrowedChannel and the swap were doing, so ReplaceChannel, ScopedLinkChannel and the forwarding class all go. Inside the link there is an owned pointer, m_ownedChannel, which may be empty, plus a raw m_channel that both constructors set. The rest of the class keeps using m_channel as it does now. A test can then construct the link right on a SimChannel and look at that same object afterwards. One alternative would be to keep Instance() and put a lock in front of it, but that only makes callers take turns; it still can't drive two ports at the same time.

The stop check follows the same idea. Both constructors take an optional const StopRequest*. A private StopBlocks() returns true only when that pointer is set and it blocks the link. ProbeSpeed asks it before touching the line speed. NegotiateSpeed asks it again after the probe loop comes up empty, so it can tell kInterrupted apart from kNoAnswer. With no StopRequest given, nothing ever blocks, which suits tests of the link on its own. The StopRequest has to outlive the link, and I'll say that in the header comment. The destructor still calls CloseLink(). For a borrowed channel that closes a channel we don't own, which is fine as long as the owner lives longer than the link. Callers have to keep to that.

Every caller changes too. The inline OpenLink and CloseLink wrappers disappear. The dialog either builds its own session (MakeSystemSession) or takes one from outside, and it calls Link() and Commands() on it. HandBackScope gets the session's stop. The command procedures such as ReadTargetIdentity and StartFirmware take the commands object explicitly instead of going through the singleton. The CLI io gets a channel pointer so tests can point it at the SimChannel. The header comment at the top of this file needs rewriting, since it describes the process-wide link.

For tests: a link built on a borrowed SimChannel has to leave that channel closed once the session ends. The flash command test should check box->IsOpen() rather than asking a singleton. I also want a test where a set StopRequest makes OpenLink return kInterrupted without probing anything. Ideally there is one more with two links on separate simulated boxes running on separate threads, each getting its own correct answers.